Serial job files and their matching custom-jobs files are only found when the name on disk has exactly the letter case the program builds. For example, ZKE_SERIAL.biv is asked for but ZKE_SERIAL.BIV is on disk, or the custom file is stored as zke_serial_customjobs.biv. The serial job then fails to open, or the user's custom jobs are silently dropped. Both should open whatever their case on disk.

Today createPrgFromCustomJobBIV joins folder and fileName with a slash and hands that exact string to readText. For the custom jobs it joins kCustomJobsFolder with ecu plus "_CUSTOMJOBS.BIV" and reads that exact path. On a case-sensitive filesystem, any difference in case makes readText fail. The serial file then gets the "cannot open" warning and a nullptr. The custom file is just skipped.

The PRG lookup already has prgFilePath, which falls back to a match that ignores case. That function is tied to ECU names and to the file name it builds, so it does not fit arbitrary file names. I'll add a general filePath(dir, file) in PRGUtils with the same fallback, built on the existing pathOf helper, and pass its result to readText at both sites. I keep the plain joined path for the warning text and the base name, so the ECU name still comes from what the caller passed. filePath may return empty when nothing matches. readText should then simply fail, which probably keeps today's behaviour, but I still need to confirm that.

The test should write ZKE_SERIAL.BIV alongside a lowercase custom file. It asks for "ZKE_SERIAL.biv" and checks the name, the description, and that C1 comes before S1.